When the settings cannot be saved as the window stops, the error message appears while termination signals are still being held back. A SIGTERM, SIGHUP or Ctrl-C sent at that point is only noted, so it cannot close the message and the program lingers. The hold should cover only the file replacement, so such a signal can end the program while the message is up.

When saving fails (in this test, because a folder sits where the settings file should go), the message is probably shown while a HeldTerminationSignals is still alive. That holder installs its own handlers for the termination signals across the whole process and lets a noted signal take its course only when the holder goes. So the message holds back those signals until the user answers it. The hold exists to guard the window between writing the temporary file and renaming it. I want the holder's scope to end before any message is shown, rather than adding special signal handling inside the message box. The save path still needs a look to find where the scope closes.

For the test, the fake UI needs a hook, whileShown, that runs inside ShowMessageText. The test records SIGTERM's sigaction before Stop, then compares sa_handler inside the hook to detect a holder. It must clear the hook afterwards, because the lambda captures locals. The file needs <csignal> for sigaction and SIGTERM.